A tree's Options do not survive a property storage round trip when they are emptied. After a form saves "Tree1.Options" with every option cleared and loads it again, the tree should end up with no options. It must not get the defaults back, and it must not silently keep whatever options it had before loading. Users rely on saved settings coming back exactly as they left them, and an empty set is a legitimate setting. The theme manager's Options are streamed the same way and should behave the same.

Today TCustomTreeEx::DefineProperties streams Options through a hand-written Filer->DefineProperty. Its reader reads a list of idents and maps each one with IdentIndex into kOptionNames. Its writer writes an ident for each bit set in FOptions up to toWantReturn. It only writes when FOptions differs from BaseOptions, which is the ancestor's options or kDefaultOptions. TThemeManager carries its own copy of the same pattern, with a SameText lookup, an EReadError for unknown names and a local kOptionCount. The property storage path probably does not get a usable set value out of these ad-hoc callbacks. As a result an empty set either is not stored as an empty set or is not applied on load, and the default stays in place. I still need to confirm exactly where it breaks.

Patching each component's lambdas would keep two diverging copies. Instead I want one shared PropFiler::Set helper. It takes the current bits, the base bits, the name table and a setter taking bits, and it becomes the single place that knows how a set is written, read and stored. Both components then call it with Bits() and FromBits(), and kOptionCount goes away. I have to check that TTreeOptions and TThemeOptions both offer Bits() and FromBits(). I also need to check how the helper treats an unknown identifier, since the tree and the theme manager used to differ there: the tree used IdentIndex, while the theme manager raised EReadError.

The test should set up a TPropsStorage backed by a map, register "Tree1.Options" with UpdateStoredList, and clear the options. It should then check that the stored value under "Stored/Tree1_Options" is exactly "[]". After that it should set some other options, load, and expect TTreeOptions{} back, so a fallback to the defaults or to the previous value fails the test.